The function that flattens a scene object into plain position, normal and texture-coordinate arrays builds each array with its own hand-written copy. All three follow one rule: the object's own vertices' values, zero-filled when the model gives fewer than there are vertices, then the added vertices' values, sized to the full vertex count. Each copy spells that rule differently, with a different guard and a different final size. That makes them hard to check against each other and easy to let drift. The output must stay exactly the same, including for objects with no source model.

PlainObject copies three arrays out of a TSceneObject. Positions reserve, copy the source's own vertices only when own is above zero, then append From.Positions, with no final resize. Normals copy at most own entries of From.Normals, resize to own, append From.AddedNormals, then resize to the full vertex count. Texture coordinates copy at most own entries of the source's TexCoords and resize to own, both only inside an own > 0 block, then append From.TexCoords and resize to the full count. The rule is the same each time: own values, padded with zeros, then added values, sized to vertices times the width. Only the normals block states all of it. The other two lean on facts about their inputs, so a reader has to work out why each shortcut holds.

I want one function template for the rule. It takes the own list, the own count, the added list, the vertex count, the width in floats and the output vector. Inside, it reserves, assigns min(size, own) times width floats, resizes to own times width, inserts the added floats, and resizes to vertices times width. Reserving first and assigning, rather than resizing and then copying, keeps the point of the old comment. A fresh array is filled straight from the source and not zeroed first, and that comment moves onto the helper. The static_assert that TVec3f and TTexCoord2f are packed floats stays, since the reinterpret_cast depends on it. I could have kept three blocks and only made them match, but that still leaves three copies of one rule to keep in step.

The null source is the awkward case. The old code avoided source->Vertices and source->TexCoords through own > 0 guards. With one helper there is no guard, so I point at empty local vectors instead. ownVertices is bound once, and own becomes ownVertices.size(), which is the same value as before. For texture coordinates, the conditional between source->TexCoords and noTexCoords has to yield an lvalue. Both operands are const lvalues of the same vector type, so it binds without a copy. Had their constness differed, it would still yield a const lvalue and copy nothing. Taking data() of an empty vector and adding zero to it is fine.

The result should not change in any case. Positions get min(size, own) equal to own, and the added part fills the rest exactly, so the new final resize does nothing. Texture coordinates with a null source produce an empty own part, as before. Added normals or coordinates longer than the added vertex count are still cut off by the final resize, just as the old normals and texture-coordinate code did.

Nearby, the smoothing-mask setup in BuildObject has the same kind of branching, and I want to fold it into one inPlace flag. Masks are copied up to the face count and zero-filled past the model's. The normals-taking test in TCornerVertices can check for a non-null pointer, which probably amounts to the same thing, since BuildObject passes either &Source.Normals or nullptr. That needs confirming at every caller. The HeapOnHugePages comments also gain a note that freed memory stays with the heap.

A test should compare the flattened arrays, element by element, against the expected layout. It should cover an object with no source, short texture coordinates, short own normals, no added vertices, and no added normals while added positions exist. In each case it should check the lengths, three, three and two floats per vertex, and that the zero padding sits in the right places.